Window handles come from a machine-wide counter kept in a file under the root's window folder. If another process truncates that file, writes zeros into it, or leaves fewer than 8 bytes in it, creating a window should still work. No new window may be given the handle of a window that is still alive. Otherwise, finding or listing windows would mix up live endpoints.

Window handles come from a counter file, "handles", in the root's window folder. The code that hands them out probably reads that file as an 8-byte value and writes back the next one. That needs checking. If so, an empty file, a file of zeros, or a file with fewer than 8 bytes could make it fail to create a window, or start counting again from a low number. Either way, a new window could get the same handle as the command or event window that is still alive. FindWindow and ListWindows would then return the wrong endpoint or fewer windows. The counter cannot be trusted on its own. The allocator should not take a short or zero value at face value. It should make sure the handle it gives out is higher than every handle a live window in the window folder holds, and then repair the counter. Refusing to create windows until someone fixes the file would shut out every client because of one bad write, so that is not a good answer.

The test runs three kinds of damage in a loop, each with its own TempRoot. For each case it creates two windows, rewrites the counter with the damaged bytes, and creates a third window. The third window must exist and its handle must be greater than the second's. FindWindow must still return the first two by class and title and the third by class alone, and ListWindows must count exactly 3. This shows that no handle was reused and no live window was lost or hidden.